Computing the rho·sign(λ2) grid runs on a single core and takes a long time on large grids. Other sweeps in the program (the wavefunction sweep, the RDG calculation, the generic interior sweep) are now spreading their rows across threads, and this one should too. Users run the tools with `--threads N` and expect every heavy grid step to use those threads. The output has to stay exactly the same as the serial result. The grid rim still stays zero, and the interior values must match point for point, whatever the thread count.

Right now `rhosign_calc` builds one `RowHessians` object up front. It then walks the interior rows in nested loops, k from 2 to n3−3 and j from 2 to n2−3. For each row it fills Hessian terms, works out the eigenvalue that matters, and writes ±rho into `out`. The rim is left at zero because of `make_grid`. The row work is independent. A row's Hessian terms depend only on that row, and each row writes a disjoint slice of `out`. That makes the rows a natural unit for parallel work.

The catch is `RowHessians`. It holds per-row scratch state, so one shared instance can't be used by several threads at once. The interior sweep helper uses plain `parallel_for`, and that doesn't fit here. I'll use `parallel_chunks` instead, which passes a thread slot index. I'll keep one `std::optional<RowHessians>` per slot, sized by `sweep_threads()`, and build it lazily the first time that slot runs a chunk. That way idle slots never allocate anything. I flatten (j,k) into one row index over (n2−4)·(n3−4) rows, and each row recovers j and k with % and / on `rows_per_plane`. Chunk size comes from `rows_per_chunk(rho.n1)`, like the RDG calculation and the generic interior sweep. The `has_interior` early return still guards the case where n2−4 or n3−4 would be non-positive, so the row count can't underflow.

A test should compare the output for 1 thread and for several threads, checking that every value is identical. It should also check that the rim stays 0.0. Grids just large enough to have an interior, and grids whose row count isn't a multiple of the chunk size, are the edges to cover.